The form's controls and menu actions (the labels, the Print/Back/Exit buttons, the promotion band, the menu actions) are public data members, so any outside code can reach in and change them. Hide them, and leave open only the result frame that subclassing system windows need to place their pictures.

Right now the class declares Label61, fraStarUserSignDetails, cmdPrint, cmdExit, cmdBack, Label13, fraFullBrand, mnuPrint, mnuBack and mnuExit in its public section. Only fraStarUserSignDetails is needed beyond the class itself: derived system windows probably place their pictures inside that frame. Everything else is wired up internally through createMenus, arrangeControls and connectSignals. So I move fraStarUserSignDetails into protected, with a comment saying what it is for, and put the rest in private next to m_design. I'm not adding getters, because callers that only need to find a control can go through objectName lookup. The sibling input and report forms get the same narrowing, so this form matches them.

Any code outside the class that still touches these members will stop compiling. Tests are the likely cases, for example ones that trigger mnuExit or check cmdPrint. They should switch to FrameFixture::control by objectName, which means each control needs a stable objectName, and I still need to check that. Subclasses that use fraStarUserSignDetails should keep building unchanged. The tests should confirm that the menu actions and buttons can still be reached and triggered by name.